The FLAC/Ogg conversion (TonUmwandeln) and the MP3 encoder (Mp3Kodieren) each open their source audio with the same copied block of code. That block resolves the path, opens the file with libsndfile so it closes itself, and fails the job with a "cannot read" message. I want one shared implementation so that both stay consistent and later fixes land in one place.

Today TonUmwandeln and Mp3Kodieren do the same thing, line for line. Each resolves the source with platform::ResolvePath, opens it with sf_open in SFM_READ mode into a shared_ptr whose deleter calls sf_close only when the handle is non-null, and on failure calls Scheitern with "cannot read '<quelle>': " followed by sf_strerror(nullptr). Both then return the job. I move this into one helper in the io code next to AlsSample. It takes the source name, the caller's SF_INFO by reference (callers still read samplerate and channels afterwards) and the Einzelauftrag to fail. It returns null on failure.

The helper fails the job itself, so the message text stays exactly as it is now. Each caller only checks for null and returns its job. The helper needs a declaration in the shared header. That header must then include sndfile.h and memory. A test should check that a missing source still fails both encoders with the same "cannot read" message.